The native trace module's public methods (add, get_messages, snapshot, to_jsonl, the from_jsonl classmethod) and the test helper _lower do not present their signatures the way plain Python functions do. Their help text carries pybind11's generated type-annotated signature lines, and introspection tools probably cannot read a clean signature from them. I want each of these callables to report a plain Python-style signature, such as "(self, event)" or "(cls, path)", and a docstring that is only the prose. Then help(), inspect and documentation tooling treat the native trace class like its pure-Python counterpart.

Right now the trace class binds add, get_messages, snapshot and to_jsonl with chained .def calls. pybind11 then prepends its own generated signature, with C++-derived types, to each docstring. from_jsonl is a hand-built py::cpp_function with py::name and py::doc, wrapped in builtins.classmethod, so it has the same generated header. _lower is a plain module.def. The scenario module once worked around this by turning off function signatures with py::options and writing the CPython "name(args)\n--\n\n" header into the docstring by hand. That is brittle, and it does not scale to every module.

The project already has, or is getting, a shared helper in kit/pyclass.hpp. define_documented takes a target, a name, an explicit text signature and a doc, and ClassBuilder::documented builds a standalone cpp_function the same way. So I include that header and route these bindings through it instead of repeating the options trick here. The methods are defined after the class chain rather than inside it, so they need the py::is_method(trace) extra passed explicitly; otherwise they would bind as plain functions and lose self. I build that extra once and reuse it. from_jsonl keeps its shape: a cpp_function taking cls and path, made into a classmethod through builtins. Only the way it is built changes, and its declared signature is "(cls, path)". The events property, __len__, __repr__ and the pickling hook stay as they are, since dunders and properties don't need this treatment.

The signature strings have to match the actual parameters and the py::arg names exactly. Otherwise inspect would report names that keyword calls reject. get_messages takes no arguments, so I write its signature as "(self, /)". The sibling modules (memory_wipe, the autogen and crewai scanners, scenario) move to the same helper, and private functions that had no docstring get one.

Tests should check that inspect.signature on Trace.add, snapshot, to_jsonl and get_messages returns the declared parameters. They should check that Trace.from_jsonl, reached through the class, shows only path, and that it still builds an instance of a subclass when called on one. They should check that each __doc__ is exactly the prose with no generated header, and that _lower reports "(text)". Keyword calls such as add(event=...) and snapshot(turn=...) must keep working.